Loading a large GIF for a small display area costs far too much memory. Today the loader decodes the whole picture at full size and only afterwards shrinks it to fit the bound. A big GIF, within the decoder's pixel limit, still produces a full-size image in memory even when only a thumbnail-sized result is wanted. The picture should come out already at its fitted size, with the transparency key colour kept exact and the reported source size unchanged. It also has to stay identical when the bound is larger than the picture.

Right now `CPictureLoader::Load` calls `CGifDecoder::Decode` on the file bytes and takes `gif.Picture()` at full canvas size. It records that size as `sourceSize_`, then computes `FitPicture(bound, sourceSize_)`. When the fitted width is smaller, it scales with `Qt::FastTransformation` so the key colour is not blended. So the whole canvas exists as a full Format_RGB888 image before any reduction happens. I want the decoder itself to take the bound and write each decoded pixel straight into a smaller output image. The full picture then never exists.

Resampling afterwards is what the loader already does, so it saves nothing. I'll give `Decode` an optional `fitInto` size instead. The decoder then needs `FitPicture`, so that function moves out of this file into a shared header that both the loader and the decoder include. The decoder builds column and row maps that send each source column and row to an output index, or to -1 to drop it, by sampling each output pixel's centre. That is nearest-pixel sampling, so the key colour stays exact, just as with the fast scale. The decoder also has to report the source size, since the loader can no longer read it off the picture, and it clears that size on failure.

Edge cases: the fitted size is floored at 1×1, and reduction applies only when the fitted width is below the canvas width and the fitted height does not exceed it. Otherwise, including a bound bigger than the picture, the output is the full canvas. Tests should check that a fitted decode has exactly `FitPicture`'s size and that every output pixel matches some pixel in the source region it stands for. They should check that keyed pixels survive, using an interlaced, transparent GIF. They should also check that an oversized bound gives a picture identical to the unbounded decode.